A single pass through the tests gives one number per test, and nothing says how far that number can be trusted. Users want to be able to ask the engine to run the tests several times, either a fixed number of runs with `--repeat <N>` or until the spread settles with `--repeat-until <VK>`. The summary should then carry every run, each test's spread and the score's spread: mean, sample deviation, 95 % interval and coefficient of variation. Standard output should end with a table of these. The command-line tests need to pin all of this down. They also need to check that the front end's summary reader accepts exactly what the engine writes.

The option tests today start the engine on a test X display, one run per row. They compare the JSON summary with the results log of the same run: the header fields, each test's figures and the run's frames per second and geometric mean. They also check refused command lines, help, exit status and an aborted run. None of this covers repeated runs. The summary's `score` is not checked against the log either. Nothing checks that the front end can read the summary, and the writer and reader could drift apart without any test failing.

In `checkSummary` I decode the same JSON with `RunSummaryCodec::decode`, require `ok()`, and compare the re-encoded object with the parsed one. That round trip makes any field the writer adds but the reader drops show up as a failure. I also compute the score the way the front end does, as the plain mean of every logged value across all blocks, and compare it with `run.score` using the existing `near`.

For repeated runs I add `checkSpread`. It works out the mean, the sample standard deviation over n - 1, the 95 % interval with Student's t, and the coefficient of variation in percent from the runs' values. It then compares them with the spread's `count`, `mean`, `standardDeviation`, `confidence95Low`, `confidence95High` and `coefficientOfVariationPercent`. I could call the engine's own statistics helper here, but that would test the code against itself. So I hard-code t(0.975) for only the degrees of freedom the rows produce, 1 and 9, and assert the table holds the one needed. The helper is tested on its own elsewhere. I also require a deviation above zero: two timed runs never match exactly, and a zero deviation would mean the same figures were copied.

`checkRepeated` verifies the following. `runs` has as many entries as runs were asked for. The last entry's `tests` and `run` equal the top-level ones, so the log describes the last run. The score spread covers every run's score. There is one test spread per test, matched by `index`, and each covers that test's `averageRate` across runs. On standard output the last line starts with "skóre ", and the lines just before it start with each test's index and name in order. A single run must not write `runs` or `spread` at all, so older readers see the same shape as before.

In `eachOption` I add a `runs` column, which is 1 for the existing rows. The scene lines on standard output then count twice per test per run. One row repeats twice with a window. The other uses `--repeat-until 0.01` offscreen, a threshold it cannot reach, so it must stop at ten runs and say "ani po 10 bězích neklesl" on standard error. That message must appear only in that row.

The refusal rows cover `--repeat` values of 1, 21 and 2.5, and `--repeat-until` values of 0 and 101. They also cover giving both options together, which must be refused with "--repeat a --repeat-until nelze spojit" without a display and without touching the old log. Help has to list "--repeat <N>" and "--repeat-until <VK>". Finally, Escape pressed during the second of three runs must still fail. The log and summary tests must come from the run that finished, which I detect by waiting for "trenzor: dokončen běh 1" before pressing Escape.